The soak test that drives random frames, faults and resets through the plug-in now gives false "not drawn" failures. When the device refuses the target texture in every format, the plug-in no longer asks for it again on the next frame. It waits, and resources_test counts how long. The soak still expects a fault-free frame to draw, so it reports these frames as failures. The plug-in's debugger lines about the refused target also clutter the soak's output. The soak should accept this wait until the next reset, and still catch every other undrawn frame.

Right now the soak has one check for a frame that drew no composite. If nothing fired this frame (`fired == 0`) and neither the line nor the profile creation was armed to fail, it reports "not drawn" with the stroke count and the before and after observations. That was correct while every failed creation was retried on the next call. The plug-in has changed that for the target: a refused target is not asked for again straight away. So a fault in an earlier frame can leave the device with no target, and clean frames after it are skipped. The soak has no memory of that, so it blames the plug-in.

I'll track this with one flag, `targetRefused`, which starts false and is cleared on every reset. A reset is when the plug-in makes a fresh attempt, and a redraw is expected again after it. I set the flag when faults fired on a gated frame and no target was left afterwards (`Observe(g, base).Target == 0`). That is probably the case where every format was refused. The "not drawn" report then skips only frames where the flag is set and the frame began without a target (`had.Target == 0`). If a target existed and the frame still did not draw, it is still reported. I prefer this narrow exemption to dropping the check after any fault, because the soak is there to catch skipped frames. How long the plug-in waits is already pinned down in resources_test, so the soak does not need to count frames.

The plug-in now writes lines for the debugger when the device refuses a target. Calling `QuietDebugOutputOf(plugin)` right after loading sends them wherever this module's own output goes. Elsewhere, the frame test that used the first `CreateTexture` call has to fail the second one, the profile texture, since the first is now a target refusal.